Test code that captures pixels repeats the same GDI setup in more than one place. EditorWindow::Print builds a top-down 32-bit DIB section, renders the edit control into it, swaps the colour channels into the Capture format and cleans up. The Screen helper in another test file does the same work around a BitBlt from the window. Any fix to that setup or to the pixel conversion has to be made twice, and the copies can drift apart. The test helpers should share one capture path, and the captured pixels should come out exactly as they do now.

Capture is the common result type: a width, a height and a pixel vector, with a writer that emits a 54-byte BMP header. Today EditorWindow::Print fills in width and height from GetClientRect and sets up a BITMAPINFO with a negative biHeight so rows run top-down, at 32 bits per pixel. It creates a memory DC and a DIB section, selects the bitmap in, and fills the whole area with RGB(1, 2, 3) so unpainted pixels stand out. Then it sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and copies each 32-bit value into pixels with red and blue swapped. Last, it restores the old object and deletes the bitmap and the DC. The Screen helper in the other test file does the same thing with two differences: its memory DC is compatible with the window DC, and it draws with a BitBlt from the window DC and no fill.

Apart from the memory DC, only the drawing step differs between the two copies, so I plan to pull everything else into a template function, CaptureDrawn(width, height, draw). It will live next to Capture, and the other file will call it as test::CaptureDrawn. It owns the DIB setup, calls draw(dc, width, height), flushes, converts the pixels and releases the GDI objects. A callable parameter is a better fit than a virtual interface or an enum of capture modes. Each caller keeps its own state: Print captures this to reach edit_, and Screen captures the window HDC. The template also avoids any std::function overhead or header dependency.

A few details need care. The helper makes its memory DC compatible with nullptr, while Screen's copy today makes it compatible with the window DC. Because the bitmap is a 32-bit DIB section, the format is fixed either way, so the BitBlt should probably still give the same pixels. That is still worth a look on a real run. The background fill with RGB(1, 2, 3) is specific to Print, so it stays in Print's lambda and not in the shared helper. Screen gets no fill, as before. Screen still owns the window DC: it gets it before the call and releases it after CaptureDrawn returns, so the DC outlives the lambda's use of it.

Zero-sized client rects behave as they do today. The helper does the same CreateDIBSection and the same resize with no extra checks, so a zero width or height gives an empty pixel vector, just as the inline code did. I'm not adding guards here. The refactor should not change behaviour.

With the helper in place, the other file's Screen function should switch to the shared helper. It needs the header that holds Capture, plus the test namespace qualifier. Any other copies of this pattern elsewhere in the tests would be worth folding in too, though I'd have to search for them. I'm also adding a blank line inside the BMP writer after the header array, which is cosmetic.

As for tests, the existing pixel assertions on Print and Screen already use this path, so they should pass unchanged and show that output is identical byte for byte. A direct check would be useful too: call CaptureDrawn with a lambda that fills a known colour over part of the area. That would confirm the dimensions, the top-down row order and the red/blue swap, so that a pixel drawn as RGB(r, g, b) reads back in the Capture layout the BMP writer expects.